This file no longer matches the project's clang-format style. One function signature runs past the column limit, and one short initializer is split across lines when it would fit on one. Reformat the file to match the configured style so a format check passes and later diffs only show real edits. Behaviour must not change.

Two spots disagree with what clang-format produces under the current settings. The parameter list of `UpdateCheckService::localizedReleaseNotes` keeps `AppLanguage language` and `const QString& systemCode` on one continuation line that goes past the column limit. The `request.headers` initializer in `checkForUpdates` is split in two, but it fits on one line. I will apply the formatter's output rather than hand-tune each line. The same reflow is needed in the header's `UpdateCheckService` constructor declaration and in the update alert, help view and content view sources. Doing it by hand would likely drift again on the next run.

Nothing semantic moves. The header pairs stay the same: `User-Agent` built from `m_runningVersion`, and `Cache-Control: no-cache`. `m_timeout`, `maxFeedBytes` and the German-first language choice are also untouched. So the existing update-check tests should pass without edits. The thing to pin down is that running clang-format with the project configuration reports no changes for this file afterwards.